The edit command should be able to append columns from a tab-separated table file, passed with `--table`, to the end of each input line. This lets users attach per-line data without hand-editing. Ragged rows and mixed CRLF/LF line endings in the table file must still give consistent, aligned output.

The edit tests already check that output comes out with CRLF endings and that the input file is never changed. What is missing is a tail insertion whose content comes from a table file instead of a fixed string. The table file is tab-separated and may be ragged. Its rows may end in CRLF or LF, so I treat the two alike when splitting rows. I pad every row with empty fields up to the widest row's column count. That keeps the appended columns aligned: a one-field row "z" becomes "z" plus a trailing tab. When the input has more lines than the table has rows, I cycle back to the first row rather than stopping or appending nothing. An empty input line still receives its row, which gives a leading tab.

I still need to check how insert-tail parses its argument today, probably in the edit option handling, so that `--table` fits beside it. The test should pin down several things. The table has a CRLF row and an LF row. The input is "a", an empty line, then "b", so one input line is empty and there are more lines than rows. The expected output is exactly "a\tx\ty", "\tz\t", "b\tx\ty", each ending in CRLF.